When a backup fails because the copy-on-write cache filled up, or because an old block could not be read, the message does not say plainly what happened or what to do. Users miss that the cache limit needs raising, or that the disk itself failed to read. The opening words of these messages should state the cause in ordinary terms.

In check_module_state, kStateCacheError is checked against peakCachedBlocks >= maxCacheBlocks. When that holds, it fails with Failure::CacheFull and a message that starts "the copy-on-write cache filled up (N blocks)". kStateReadError fails with Failure::CopyOnWrite and starts with "an old block could not be read". Both are correct but lead with internals. A user who reads only the first clause learns neither that the cache is full and needs a bigger limit, nor that the disk itself failed. I am moving the plain cause to the front: "the copy-on-write cache is full (raise the cache limit)" and "the disk could not be read".

I keep the detail after that: the block count, the advice to rerun with a larger --cache, and that the snapshot was lost. The failure codes and the branch conditions stay as they are, as does the out-of-memory case with the same state. Only the wording changes. Tests that match these strings probably need updating. They should check the new opening phrases and that the block count still appears in the cache-full message.